The tree walks modules on every message's way: finding an address, adding a module under its router, attaching emitters, delivering, and building the encryption path. At each step it asks whether a module is a router or an encryption module by a runtime type look-up. That sits on the hot path of every message, including large capture read-outs, and costs more than it needs to. The walks should answer these two questions cheaply. Routing, encryption handling and error messages must behave exactly as they do today, including when a module is missing at an address.

Right now `Tree::find`, `Tree::add`, `Tree::attach`, `Tree::deliver`, `Tree::encryption_state` and `Tree::encryption_path` all use `dynamic_cast<Router*>` or `dynamic_cast<EncryptionModule*>` on a `Module*`. So does `behind_encryption`, which loops through encryption wrappers to reach the module behind them. `find` casts once per address byte, and `deliver` loops the cast while it unwraps encryption, so every message pays for several RTTI look-ups. Only two kinds ever matter to the tree: router and encryption module.

Two ways suggest themselves. I could compare `type()` against the router type and static-cast, but the type field is a protocol value. It says nothing about the encryption wrapper, which sits in front of another module. So I'm adding two virtual queries on `Module`, `as_router()` and `as_encryption()`, that return null by default. `Router` and `EncryptionModule` override them to return `this`. One virtual call replaces the cast, and subclasses of those two still answer correctly. `Module` only needs forward declarations of `Router` and `EncryptionModule` for the return types.

The null case matters. `dynamic_cast` on a null pointer yields null, and the walks rely on that. `find(parent_addr)` can return null in `add`, `m` can go null after `r->child(port)` in `find`, and `encryption_state` passes `find(addr)` straight through. A bare `m->as_router()` would crash where the cast quietly returned null. So I'm writing two free helpers, `router_of` and `encryption_of`, that check for null first. Every call site goes through them, including `behind_encryption` in the encryption source. With that, the "no router at …" and "no encryption module at …" exceptions still fire in the same cases, and the `while` loops in `deliver` and `encryption_path` still end when they reach a non-encryption module or null.

For tests, behaviour should not change, so the existing tree and encryption tests are the main guard. I want them to cover a few cases: adding under an address with no router, asking for encryption state where none exists, routing through an encryption wrapper around a router, and finding past a missing child. Any other `dynamic_cast` on these two types elsewhere probably needs the same treatment, and I should look for them.